The phone top-up page still counts money as a bare number of fen and turns it into yuan by dividing by 100.0. It also sends its sale with a hard-wired command code of 0, and never checks the customer name before sending. A name the request cannot carry is passed through unchecked instead of being refused. The page should handle amounts exactly, the same way the other sale pages now do. It should use the command code and confirmation title configured for phone top-up. It should refuse an unusable name up front and put focus on the name field.

Today `btnOKClick` keeps the amount in an `int32_t fen` that `CheckPhoneTopUp` fills in. That value travels as a double at several points. It goes into `ConfirmPayment` as `fen / 100.0`, and the receipt's `RestMoney` is `customer_.balanceFen / 100.0`. For the pending-record worker I pass `sent.amount`, whatever the request struct holds, not the amount the operator confirmed. The confirm dialog title "缴费确认" is written inline. The `AddMoney` call passes 0 as its code, although the call table already has a per-member `commandCode`. The batch and QQ pages are moving to a shared money type, `ConfirmSale` and `CallRowOf(...).commandCode`. Left as it is, this page would be the odd one out.

The customer name is a second gap. `edtTelName` goes straight into `fields.customerName`, and `BuildPhoneTopUpRequest` always returns a request. A name with characters the wire encoding cannot hold is probably mangled quietly rather than refused. I want two defences. First, `CheckPhoneTopUp` gets the name text and can return a refusal aimed at a new `PhoneTopUpField::CustomerName`. The focus chain in the check lambda needs a fourth branch so the cursor lands on `edtTelName`. Second, the builder returns an optional and hands back a reason through an out parameter. If that check still finds the text unreadable at build time, the submit step returns `RefusedSale(unreadable)` and nothing is sent. The submit step returns before it calls `SendSale`, so a refused build never reaches the send.

I could keep the fen integer and only change the code. That would leave the conversions to double spread over this page, and each call site would still need its own rounding. One money value, `amount`, can go unchanged into confirmation, request fields, `SendSale` and `AddPending`. That removes the double conversions and makes the journal record the confirmed amount. `SendSale` now takes the amount as its own argument, so every call site must pass it. I read the code once, outside the `send` lambda, and capture it by value. The lambda can run twice when the operator retries after a duplicate-order warning, and both sends then use the same code.

The reply packing `SaleReply{{rc, got.status, got.value, ...}, got.balance}` is repeated across pages. I replace it here with `SaleReplyOf(rc, got)`, which should give the same result and saves copying the field order by hand. The batch page still builds its reply inline, so that duplication remains there for now. For the receipt, `RestMoney` goes through `Money::FromFen(...).yuan()`. That keeps the fen-to-yuan step inside the money type rather than as a loose division.

There are edge cases to watch. An empty or whitespace-only name must stay allowed unless `CheckPhoneTopUp` decides otherwise. The name used to be optional in practice, so the new check should reject only text the encoding cannot hold, not missing text. The retry path resets `got` and resends `sent`. `amount` and `code` must stay the same between the two sends. A refused build must not leave `busy_` stuck or the OK button disabled. `RunSale`'s finish guard should cover that, but it still needs a look.

Tests should pin down several things. A name with an unencodable character is refused, with focus on the name field. Valid amounts reach the confirmation and the request exactly, with no floating drift on values like 0.10 or 19.99. `AddMoney` receives the phone top-up command code instead of 0, both on the first send and on the retry. A failed build returns a refusal and never calls `SendSale`. `AddPending` gets the confirmed amount.